The postman's paper (object 29) can only be read as READ PAPER. Players who type READ ID or X THE ID get nothing useful, even though the paper is an ID. Those commands should show the postman's name too, while a word like IDEA must not count as ID. Separately, LOOK IN THE BIN in room 17 should describe the bin full of undelivered letters.

Today the test only covers READ PAPER, after Give(29), showing Described(29) followed by the postman's name. The paper is really the dead postman's ID, so ID should name it. That means READ ID, and X THE ID with its article, should show the same text. I'll make the test loop over the three commands and re-give the paper before each one, in case reading moves or changes it. Streaming the command into the failure message makes it clear which phrase broke. The matching has to be on whole words. A prefix match would let IDEA hit ID, so the test should check that X IDEA does not show the name line.

The bin case goes into the LOOK IN table as another row for room 17, expecting msg::LookInBin, which probably needs a new message and a look-in handler for the bin. The word list, and however nouns like ID are resolved to object 29, also still need a look.